When the main window opens, it draws its first tool bar and tree icons on the main thread, which slows startup. Those first pictures should be ready before the window needs them. Whatever thread draws them, every icon must look exactly the same as it does today.

Today iconPixmap fills a transparent QPixmap, paints the icon into it scaled from a 32-unit design, and the icon engine calls it on a cache miss. A QPixmap is not meant to be made off the GUI thread, so none of this can move to the thread that draws the splash picture. I want the painting done into a premultiplied ARGB32 QImage instead, which any thread may do. iconPixmap then only converts that image, so the picture itself does not change.

The splash's drawPicture already runs on another thread while the main window is built. So after the banner it can draw the tool bar icons at 24 and the tree icons at 16. It keeps those images in a mutex-guarded map, and the engine takes each one once before falling back to drawing it. Other sizes, modes, palettes and later requests still draw as before. The test should check two things for every icon at 16, 24 and 32: an image drawn on another thread equals iconPixmap's, and after drawing ahead, icon(id).pixmap at 16 and 24 still matches.